Tolerant matching gets slow on busy months. When it looks for the bank rows that could pair with an expected row, it walks every row of that counterparty and direction inside the day and amount window. Most of those rows are then rejected one by one because their reference conflicts. Candidate lookup should reach only rows that can actually pair, so that large pools stay fast. Which pairs get matched must not change.

Today the class keeps two hash maps, bankSpread_ and expectedSpread_, keyed by (counterparty, direction). Each one is a spreadIndex by day and amount. banksOf and the other contest lists collect from the party's spread and then filter with accept, and that filter calls into RefConflict. RefConflict says a pair conflicts when the references disagree and either the expected row's flags carry kKeyOfOthers or the other row is bound (kKeyOfExpected, or a bank row with kRefOfMarketplace). So a bound row can only pair with rows of the same reference. Carrying the same key binds both sides, so those partners are bound too. An unbound row can only meet unbound rows of its party on the other side. I split RefConflict into refBindsExpected and refBindsOther. Then I give each row a bound flag and replace the maps with four indexes: unbound bank and expected rows grouped by a dense party number, and bound ones grouped by partyRef key.

Instead of a map of spreadIndex objects, spreadIndex takes a group number. Otherwise four maps of many small indexes would remain. Party numbers come from a local map built while constructing. The accept filters stay in place as a check. Right-side rows that are not bank rows keep kNone for party and false for bound. A test should show that matches are identical for pools that mix bound and unbound rows, including bank rows bound only through kRefOfMarketplace.